There is no way to see what an editing session has actually changed before saving. The undo history lists steps, but a step can leave nothing different: a text typed back to its old value is still a step, and undoing past a save makes the history misleading. I want a review that lists, field by field, how the model now differs from the files as last loaded or saved, with before and after values readable in each language's characters. Separately, "Set All" copies a language's raw bytes into every other language, garbling texts whose code pages differ. It should convert them, and say once which languages lost characters.

Today the session knows only its history. `Record` takes a `ModelPart` before and after each change and adds an `EditStep`. `Save` marks the history clean, and `Load`, `Reload` and a successful `RestoreOriginals` clear it. Nothing remembers what the model looked like when the files were last read or written. So a review can only replay steps, and that gives the wrong answer in two cases. A name typed back to its original is a step with no net effect. An undo that goes back past a save changes the model relative to the saved files, not relative to the first load.

I'll make the review a comparison, not a replay. `Record` keeps a baseline of the model, taken lazily before the first change. `Load`, `Reload`, a successful `Save` and a successful restore forget it. The review compares the current model against that baseline. With nothing changed it is empty. After a save the baseline is the saved state, so the review is empty again. An undo past the save then shows the saved value as "before", for example the imported career's name going back to the old one, and no import entry appears. An import still leads its own entries with a "Career Imported" marker, followed by the field-level differences it brought, such as the internal career name.

Each entry carries a field name and a place: career, and optionally level and language. Plain values carry before and after strings. Card items carry both item lists. Icons carry both images, so a button icon set back to what it was produces no entry while a changed popup icon does. Text shown in the review has to be decoded per slot. Internal names and English-family texts use Windows-1252, and the Japanese slot uses Shift-JIS. I'll check that the test builds its expected strings through `DecodeToUtf8` with the matching code page, so it fails if the review shows raw bytes.

For Set All, I need `CopyToAllLanguages` and `CopyCardTextsToAllLanguages` to convert the source text into each target's code page and return the set of languages where characters became "?". `SetAllLanguages` ORs the two sets and warns once, naming the languages in slot order. That needs the language names outside the main window, so they move to a shared model header, and the menu reads them from there. Slot 15 is not a target and must stay untouched. A copy that every language can hold should produce only the two usual questions and no warning.

The Set All test fills every row of career 5's Japanese slot with plain ASCII and puts two Japanese characters in the career name. It answers Yes to copying, then No to the cards. It pins the exact three messages, including a warning that lists USEnglish through Portuguese, Polish and Thai. It pins the converted bytes in the Chinese and Korean slots and "??" in slots 0 and 10. It also checks that an ASCII row reaches slot 13 and that slot 15 stays empty.

The review test checks the order and formatting of seven entries across a rename, a Japanese description, a job's salary and internal name, a chance card's items and text, and an icon swap. It checks that typing a name back drops it to six entries, that undoing everything empties the review, and it covers the import, save and undo sequence described above.